The FTP/FTPS and SFTP uploaders each keep their own login type and their own copy of the publish-lock logic. That logic covers taking the lock, naming its holder, rewriting it while working, and taking over a lock left by an ended process or not rewritten for too long. The copies can drift apart, so a lock fix lands on one host and not the other, and the settings reader has to fill two different shapes. One login description should serve every kind of host, and a single lock rule should cover both. Stale-lock takeover and lock release then behave the same whatever the protocol.

Today FtpHost takes an FtpLogin: a tls flag, host, port, user, password, caFile and a folder that begins and ends with "/". It also carries its whole lock machinery. That machinery is Lock(), which makes a folder with MKD and writes kHolderName inside it; TouchLock(), which rewrites the holder file as work goes on; and LockStale(), which decides whether a lock folder, or another place's lock file, was left by a killed publish. It also includes LockHolder(), a locked_ flag, a steady-clock lockTouched_, and kLockStale, which just mirrors kHostLockStale. For messages it keeps where_, scheme_ and folder_. The SFTP host has a parallel SftpLogin and its own kLockStale, and the settings reader sets a protocol and port on PublishSettings itself. Every rule about the lock therefore lives twice.

I want one HostLogin that carries the protocol (Sftp, Ftps, Ftp), the connection fields and the SFTP-only ones such as hostKey and keyFile. Settings then fill settings.login, and each host takes it as given. Describe and DescribePlace move onto the login, which removes where_, scheme_ and folder_.

For the lock, the rule I'm sharing is "make it exclusively, name the holder, rewrite it, take it over when stale or orphaned". Only the primitives differ per protocol. So I'll pull the rule into a HostLock class that calls back into a small HostLock::Host interface with six operations. MakeLock is the exclusive create. ReadLock returns the holder and its age. RewriteLock handles the touch. RemoveLock lets the lock go. RenameLock supports takeover. HostTime takes a probe name, probably so staleness is measured against the host's own clock and not ours. I considered a base class holding lock state, but FtpHost already derives from SitePlace. Private inheritance of a narrow interface keeps these calls out of FtpHost's public surface. On FTP the lock stays an MKD folder holding kHolderName, and Lock() becomes lock_.Take().

Member order matters. The destructor must let the lock go while the connection is still open, and members are destroyed in reverse order. So lock_ must be declared after connection_, and I'll note that beside it. login_ must come before both: HostLock keeps a reference to it, and the Connection will now hold a pointer to the login instead of a copy. That means login_ has to outlive the connection too. Commands, Store and Fetch currently return an optional refusal text. They should return FileOutcome so RenameLock and the other lock callbacks can pass results through without translating strings. While I'm in the implementation, Escaped becomes a free helper and frees libcurl's string through a unique_ptr.

Other places have to follow. SftpHost needs the same treatment. The settings reader has to write login.protocol and login.port. Whatever builds hosts from settings and whatever chooses between FTP and FTPS needs a look, because the tls bool becomes a protocol test; the FTP connection currently checks login.tls before setting CURLOPT_USE_SSL. Since kLockStale goes away from both hosts, tests should use kHostLockStale and include lock_holder.h themselves if they still need it.

The tests should pin down several behaviours. A lock file aged past kHostLockStale plus a minute is taken over on SFTP, and the FTP lock folder is taken over in the same way. A killed publish at each step still leaves the site whole, and the next publish completes. A missing folder is named in the error. A bad certificate or login is refused without the password appearing in the message. Finally, after a host object is destroyed, no lock folder remains on the server, which confirms the release ran while the connection was still alive.